The word_files benchmark builds its own Form1 setup: a temporary config directory, settings, platform, opening the main window, and loading the file list and count. This setup probably belongs in shared code so other benchmarks can reuse it. Each benchmark should stay focused on what it measures.

Right now main() in word_files creates a QTemporaryDir and a Settings backed by a settings.ini inside it. It then builds a WidgetsPlatform and a Form1, calls OpenMainWindow, appends the paths to sourceList(), puts the count into Text1, and pumps events once. None of that is specific to measuring first and second click times. Any other benchmark that drives Form1 would have to copy it, and the copies would drift apart. I'll move it into a bench::BenchWindow that takes the paths and count and exposes the Form1 as a public window member. That way the click lambda and the rest of main keep using a Form1& window unchanged.

Member order inside BenchWindow matters. The temporary dir, settings and platform must be constructed before the window and destroyed after it, so they have to be declared first. The processEvents call has to move along with them. Once that is done, the app headers, QLineEdit and QTemporaryDir includes are no longer needed here. The build files probably need the new source added. The benchmark's printed first_ms, second_ms, base_kb and peak_kb line should come out in the same format as before.